When a configuration image is opened from a file ("Открыть файл конфигурации…"), some of its bytes may be ones the program never writes into an image, such as a nonzero reserved word in the header. These bytes are dropped silently today. Once the imported USPD is opened, the user should get a warning that lists those bytes and explains that a later write to the USPD puts the program's own values in their place.

At present MOpenFromClick reads the chosen file inside guarded(platform_.messages, …), opens ADOConnection1 if it is closed, and calls importImage(data_, bytes, importedUspdName(path)). It ignores what importImage returns and calls openChosenUspd when the import succeeds. The import result already carries a warnings list, the same one decodeImage produces for such bytes, but nothing shows it to the user. So I capture .warnings from the result into a QStringList outside the lambda and pass it in by reference. After a successful import I first open the chosen USPD, then warn if the list is non-empty. If the import fails I return early, as before.

The warning belongs after opening rather than in place of it. The bytes do not block the import, and the new USPD is valid. The message says the bytes are not in the new USPD and joins the individual warnings with newlines under texts::kAttention. A test should write an image whose header reserved word (byte 26) is nonzero and expect exactly that message text. It should also check that the import still adds the USPD and its device. The header comment of MOpenFromClick needs a line about the warning.